When a table is opened read-only on request, the shared guarded-table base always gives the reason "Tabelle NAME ist schreibgeschützt". The dBASE table is moving onto that base and has its own read-only message to keep. Each format should be able to give its own reason for a requested read-only open, and the current wording should stay when none is given.

Right now the GuardedTable constructor hard-codes the reason when readOnlyRequested is set: "Tabelle " plus the file name plus " ist schreibgeschützt". DbfTable is being rebuilt on GuardedTable. It used to answer readOnlyReason() with msg::kReadOnly whenever no other reason was recorded, and I want it to keep that wording. The simplest way is an extra constructor parameter, askedReason, defaulting to empty. When it is empty, the current text is used, so existing callers see no difference. When a caller passes something, it replaces the text. I'm not adding a virtual hook because a virtual call made from the base constructor would not reach the derived override.

The branch where the file simply fails to open for writing still builds its reason from fileKind. askedReason only covers the case where read-only was requested. The header declaration and its comment need updating, and DbfTable passes msg::kReadOnly. Tests should check both cases: a requested read-only DbfTable reports msg::kReadOnly, and a table opened without askedReason still reports "Tabelle NAME ist schreibgeschützt".